Each time the main window refreshes its document list, the whole list appears to be rebuilt, even when only one document changed. Any state held on the rows of unchanged documents is lost, and the refresh does more work than it needs to. The list should update only the rows of documents that were added, deleted, replaced, re-paged, identified or whose patient was renamed, whoever made the change. Every other row should stay as it is. After a refresh the newest document should be current, and a new row wider than its column should widen it to the width a full measurement gives.

As far as I can tell, FillDocumentList probably clears ListView1 and DocNumbers and refills them from the files table on every call. It then sets the current item to the top row and sizes the columns. That throws away whatever the tree items carry, such as item data, expansion or selection state, for documents that did not change. It also re-reads every patient and source for every row. The aim is to make the refresh follow only the documents whose rows would look different.

The list can change from several places. A document is added or deleted through the local table. DeleteDocumentRow in the document registry removes one. An identification posts NeedId and Patient. A patient's first name is edited. Another program inserts straight into FILES.DB. Hooking each writer to patch the list would miss at least the last case, and it would spread list knowledge around the code. So the refresh itself has to work out what changed. It reads the current set of documents, compares it with what each existing row was built from (document number, patient and its displayed name, source, identification state, date), and then inserts, removes or rewrites only the rows that differ. The rows stay ordered newest first, and DocNumbers stays parallel to the items.

Comparing by number alone is not enough. A document can be deleted and a different one added under the same number. In the test, number 4 comes back as a "Résultats EFR" document that needs identification, so its row must be rebuilt even though the number matches. Adding a further page to an existing document adds no row and must leave every mark in place. Renaming a patient has to rewrite the rows that show that patient and no others. Deleting the newest document changes which row is current, and after every refresh the current item should be topLevelItem(0). A change to a source is different because it can affect many rows. I expect that case to just fill the list again, and that path must produce the same widths as the incremental one.

Column width needs care. When one row is inserted, its text is measured, and the column grows only if the new text is wider than the current width. The result must match what measuring every row from scratch gives, and it must not shrink because of rows that were left alone. I will check whether the existing sizing uses resizeColumnToContents or something else, so that both paths agree to the pixel.

The test will put a marker in a user role on each row before every step, keyed to that row's document number. After the step it refills the list and checks three things: the rendered row texts, which documents still carry their marker, and that the top row is current. The steps cover add, extra page, identify, rename, delete through the table, delete through DeleteDocumentRow, replace under the same number, and an insert made with the command-line tool. That requires including docregistry.h, and std::function for the step table. The kept lists are the real specification. For example, a rename keeps the marker of the renamed patient's row too, since that row is rewritten in place rather than replaced. After the CLI insert the expected kept list is empty. I should check why that is, probably because an outside write cannot be tied to particular rows and forces a full reload.

Finally, the test adds a source with a very long title and then a document from it, and checks three things. The other rows keep their markers, the column gets wider, and after an unrelated source change triggers a full refill the width is exactly the same. This pins down that incremental widening agrees with a complete measurement.